Launching a job on the Slurm runner runs sbatch on the caller's thread, so the caller waits for Slurm every time. When the Slurm controller is briefly unreachable, because it is down or restarting, every job launched in that window fails outright with sbatch's "Unable to contact slurm controller" message. That is a transient condition, not a refusal. Launch should return at once. Submissions should keep their launch order, and jobs should wait and retry until the controller answers. Cancel or shutdown must still be able to end such a waiting job cleanly with "cancelled".

Right now `launch` does everything inline. It computes the resource arguments, registers the job in `_jobs`, writes the script and runs `run_slurm_command` for sbatch, all on the caller's thread. After sbatch it parses the id, records it, and calls `fail` when no id comes back. Just before sbatch it checks `job->cancelled` once, so a cancel that lands during script writing is honoured. Once sbatch starts, though, a failure of any kind ends the job through `give_up`. A controller that is restarting makes every launch in that window fail for good. The caller also blocks for up to `command_timeout` on each launch.

My fix is to move submission onto its own thread, much like `_poller`. `launch` will only validate, build the `Job`, keep the resource args on it, and push it onto a `_to_submit` deque under `_mutex`, then notify `_changed`. A `_submit_loop` will pop jobs in order and call `_submit(job)`, which holds the old body of `launch`. The other option is a detached thread per launch. That would lose ordering, leave the threads unbounded, and give the destructor nothing to join. One thread keeps jobs in launch order and can be joined in the destructor next to `_poller`. Since `fail` was a local lambda inside `launch`, `give_up` in `_submit` will call `_events.on_finished` with a null exit code and the error string instead.

For the retry, a new `controller_unreachable(err)` helper in the command-parsing code recognises "Unable to contact slurm controller" and "Socket timed out on send/recv". The sbatch call then sits in a loop. Before each try I check `job->cancelled || _quit` and give up with "cancelled" if either is set. I retry only when the command ran, did not succeed, and its stderr matches. Anything else, a refusal or a missing binary, still fails at once with the same messages as before. Between tries I wait on `_changed` through `wait_on_clock` for `poll_interval`, waking early on `_quit` or cancel. I log a single warning per job so the log doesn't fill up.

The edge cases are mostly about jobs that are still in the queue. `cancel` on such a job has to remove it from `_to_submit`. It then takes `job->events`, checks `ended`, marks it ended, sends on_finished "cancelled" and forgets the job, and it skips scancel because there is no Slurm id yet. A job released by `release_all` or given up by `stop_all` before its turn already has `ended` set, so `_submit` has to check that first and return. The existing `give_up` already checks `ended` under the events lock, which covers the case where stop_all races with an sbatch in flight. On destruction `_quit` wakes both the submit loop and any retry wait, and leftover queue entries are dropped. The check of `cancelled` after the id arrives stays as it was, with its own local flag.

The header comment and the comment on `launch` need to explain that submission now happens on a separate thread and that sbatch is retried every poll_interval. `<deque>` has to be included, and the new members and thread declared.

For tests, the refused-submission test can no longer assume outcomes arrive synchronously, so it should wait on each job with an ordinary timeout. A new test should make sbatch fail with the controller message, launch two jobs and cancel one. The cancelled one should end with "cancelled". The other should still have no outcome after several retry intervals, then finish normally with its output once the failure is cleared. The stop_all timeout test should wait until the job is submitted before stopping, or it would measure the cancel path instead.